When a profile file's path contains a line break, which Linux allows, the saved profile's header comment gets split across extra lines. The break also leaves the rest of the path on a line without the '#' prefix. The header should always keep its fixed nine-line shape so that reading the file back stays reliable.

WriteFileHeader writes a block of comment lines, each starting with "#  ". One of them holds profile.CurrentProfileFile in single quotes, passed unchanged to out.Text and followed by "'\r\n". When the path contains '\r' or '\n', that line splits. The text after the break then starts a line with no '#'. The header no longer has its expected nine lines, and whatever reads the file back probably treats that stray text as content or rejects it.

I'll copy the path into a local QString and replace both '\r' and '\n' with a space before writing it. This only changes what shows in the comment and leaves the stored CurrentProfileFile alone. I'm not escaping or dropping the characters, because the header line is informational and a blank keeps it readable. A test should save with a path holding "\n", "\r" and "\r\n" and check the header is nine lines with every one starting with '#'. It should also check that CurrentProfileFile still holds the original path.